The new double-precision vector operations (lerp, min/max, clamp, move toward, project, reflect and so on) need to take their other operands as loosely as the module's existing vector2-like, color-like and rect-like parsers do: an exact tuple, a list, or any other sequence. Today that parsing, with its length checks and its exact error messages, is private to the module that defines the parsers, so the vector code cannot reuse it. The vector methods should accept the same inputs and raise the same errors, while the existing parsers behave exactly as before.

Right now this file holds everything behind parse_vector2_like, parse_color_like and parse_rect_like. There is the Kind struct with a traceback name, a length range and five message fragments, and there are the three constexpr kinds. The convert overloads send a float to to_float and an int to to_int. convert_items checks the length and converts items, taking list items one at a time with PyList_GetItemRef so a list mutated by another thread can make the parse fail but never hands over a freed item. parse_items dispatches on exact tuple, exact list, PySequence_Fast for other sequences, and otherwise raises a TypeError built from type_name_text. Each parser first tries its exact package type, then falls back to parse_items, and on failure calls failed<S>, which adds the traceback entry.

The vector type's new toolbox has methods whose operands are other vectors, and probably it should accept vector-likes there. The logic already exists, but it sits in an anonymous or file-local scope here. Writing a second copy in the vector code would let the messages and the list-mutation handling drift apart, so I want one definition both places include.

My plan is to move Kind, the three kinds, the convert overloads, convert_items and the dispatcher into a shared header, frame/like.hpp, and include it here and in the vector module. I'm renaming parse_items to parse_like_items because the header will be included into larger translation units, where a generic name like parse_items could collide. failed<S> stays in this file. It only makes sense for the module's free parsers, since it adds their traceback names, and the vector methods will likely report failures their own way. The three parser bodies change only in the call name. The exact-type fast paths, the color defaults {0, 0, 0, 255}, the byte clamp and the final struct construction all stay as they are.

Some things need care. The convert overloads are plain non-template functions, so in a header they must be inline, or the build breaks with duplicate definitions once two translation units include it. The constexpr kinds are fine at namespace scope. The templates are fine as they are. The header also needs its own includes for Ref, to_float, to_int and type_name_text, which this file may have been getting from frame/module.hpp. It's worth checking which namespace the header puts these names in, so that unqualified uses here and in the vectors namespace still resolve. The rect kind's type message keeps its odd wording ("rect_like argument must be Rect, tuple, or list, got ") and its empty suffix. The move must not tidy that up, because callers may match on the text.

Depending on how the toolbox uses the header, there may be work elsewhere. The vector code may need a kind for its own dimensions, for example a four-element one for Vector4, since only the three kinds exist now. If so, it belongs in the header next to the others. The documentation machinery is gaining overloaded forms in the same effort, and that is separate from this move.

Tests should show that nothing observable changed for the three parsers. Each should accept a tuple, a list and a non-list sequence such as a custom sequence class, and reject a wrong length with the tuple, list and sequence message respectively. A non-sequence should give the TypeError with the type name. A three-element color should get alpha 255, and out-of-range color components should clamp to 0 and 255. On the vector side, a method given a tuple or list operand should match the result for a real vector, and a wrong-length operand should raise the same ValueError text as parse_vector2_like.